The allocation-counter test pins an exact number of counted heap calls for realloc, HeapAlloc, CoTaskMemAlloc and new[]. Those totals depend on how each runtime and system API happens to route to the heap, which is not what the test is meant to protect. The test should only check that the counter patches the program and the sample DLL and sees the DLL allocate.

Right now the AllocationCounterTest case runs a table of small heap calls. Each one is a lambda that allocates and frees through g_sink, and the test expects an exact count from AllocationCounter, for example 3 for realloc and 2 for the others. After that it checks PatchedModules() is at least 2 and that Make(kEnvironment) produces a nonzero count. The exact counts are probably the brittle part. Whether realloc of a malloc'd block, CoTaskMemAlloc, or new[] reaches the patched heap once or more depends on the CRT and OS internals, and on debug or release builds. The number is not something our code controls.

I'll drop the HeapCall table, the g_sink sink and the loop, and keep only the part that matters: the counter hooks at least two modules, and it counts allocations made inside the sample DLL. I'll rename the test to SeesTheSampleDllAllocate and reword its comment to match. I considered loosening the table to use EXPECT_GE instead of exact counts, but that would still tie the test to per-API routing for little gain. The remaining assertions should stay as they are. Listed was used by the removed loop, so I need to check whether anything else still calls it before deciding whether it stays. The section comment before Chain also goes with this cleanup.